File operations can't be undone today. Users want Undo and Redo for copy, move, link, trash and restore. To reverse an operation, its report has to say, for each top-level item, where that item ended up. It also has to say whether it took the place of something that was already there.

Today TFileOpReport has Created, which lists the top-level targets that were made. It gives no link back to the source each one came from. It also leaves out where a trashed item went inside the trash and whether a target replaced an existing item or merged into an existing folder. An undo step needs all three. Removing a copy is fine when it landed in an empty spot, but it must not silently delete what it replaced. Trash undo needs the location inside the trash, not the original path.

I'll add a small per-item record holding the source, the resulting item and a Replaced flag, and a Produced list next to Created. I'm keeping Created as it is instead of reshaping it, so callers that only want paths are untouched. Each producer has to fill in the new list. On-disk steps probably compare the planned target against what was actually created, counting it as replaced only when the planned name was already taken. Archive extraction probably marks a folder merge as replaced too. Tests should check pairs and flags for a plain copy, a replace, a keep-both rename, a folder merge and a trash.